The state assignment of a block still relies on process-wide state. The Hamiltonian coefficients are one global array, and the assignment scales that array in place while it searches for labels, then has to put the values back. The print level is global too, and trace output always goes to standard output. As a result, two fits cannot run side by side, a caller cannot be sure its coefficients come back unchanged, and a trace cannot be captured or sent elsewhere.

I want the assignment to read the coefficients it is given and never modify them. Trace lines should go to a caller-chosen stream at a caller-chosen level. The labels and trace text must stay exactly as they are now.

Today `sclham` multiplies the mixing coefficients of the global `hampar` by f in place. Its own comment says a second call multiplies again and the caller must restore the array. `HamiltonianFamily` copes by copying `hampar` when it is built, writing the copy back before every scaled build, and writing it back again in its destructor. That is why `assgnu3` documents that `hampar` "is scaled while the assignment works and equals its entry values on return". It is also the only reason the array has a fifteenth slot that never gets a value. `trace_labels` and the other traces read the global `graf` and write to `std::cout`.

The save-and-restore scheme does work on a single thread. But it is fragile: every exit path has to restore, and it makes the assignment impossible to run concurrently or reentrantly, because any other reader of `hampar` sees scaled values partway through. A scoped guard would only tidy that pattern and would still mutate shared state. I would rather remove the mutation altogether. The coefficients become a value type handed to the builders. `hbldu3gen` takes them as a parameter. `sclham` takes them by const reference and builds from a local copy whose mixing terms are scaled, so the caller's coefficients are never touched and nothing needs restoring. `HamiltonianFamily` then just holds a reference, loses its saved copy and its destructor, and the spare fifteenth slot can go, leaving fourteen.

The print level and stream get the same treatment. I will add a print parameter to `maxcu3`, `sclham`, `assgnu3`, `assign_states` and `W2Eigenbases::get`. The last one needs it because `so3casbuild` now traces through it when a reference basis is first computed. In `assign_states` the print argument goes ahead of the defaulted `guess` so the default still works. There is one ordering concern: the fallback warning goes to the error stream. If the trace stream is buffered, the warning could appear out of order relative to the traces, so I flush the print stream before writing the warning.

Since `hbldu3gen` now reports the band width of the matrix it wrote, `sclham` should return that width rather than discard it. The family can then pass it to the solver, so the solver can choose its route without scanning the matrix. The width only counts elements that actually land inside the dim × dim corner, and a NaN counts as nonzero. That matters for small blocks, where the k+1 and k+2 positions fall outside the matrix.

`AssignmentWork` gains its own storage for the states on the reference basis and for the overlaps. Until now the assignment has probably borrowed the operator matrices as scratch for these. With the builder owning `w2mat`, `w4mat` and `w2w2barmat`, the assignment should no longer write its intermediate results there. Their contents on return still count as garbage from the scaled builds. Every call site of these functions has to be updated, and I still need to check that nothing else reads the global `hampar` or `graf` on these paths.

Tests should pin down several things. The labels from `assgnu3` and `assign_states` must be identical to before in both bent and linear cases, including cases that need scaling up or down and the fallback at the scaling limits. The coefficients passed in must compare equal after the assignment. Trace text captured into a string stream must match the old standard-output text at each print level. And `sclham` must return the correct width, including for one- and two-state blocks.